Each of our device-link and memory/session test files defines its own private helper that turns a fault string in the --fault syntax into a VirtualMouseFaults value and fails the test when the string is malformed. The copies are identical. That means any change to the parsing rules or to the failure message has to be made in several places, and they can drift apart. I want a single shared way for tests to build faults from that syntax, next to the existing mouse rig test support. Every test should then use it and keep its current behaviour.

Right now this test file has a Faults(std::string_view) in its anonymous namespace. It creates an empty VirtualMouseFaults, calls ParseVirtualMouseFaults with an error string, does EXPECT_TRUE on the result and streams the error, and returns the faults. The memory/session tests have a character-for-character copy of the same function. Both files already pull MouseRig from the test_support header, so that header is where the rig is put together and where the fault helper belongs.

The problem is plain duplication. Nothing is broken. It is the sort of copy that ends up diverging, though: one file switches to ASSERT, or adds context to the message, and the other doesn't. A third test file would almost certainly paste it again. The fix is to move the helper once into the shared header as an inline function. I'm naming it ParseFaults so it describes what it does, rather than reusing the bare noun Faults, which reads oddly at file scope in a shared namespace.

I did consider making MouseRig take the spec string directly, since nearly every call site builds a rig. That wouldn't cover all uses, though. One test calls rig.mouse.set_faults partway through. CountDevices builds a VirtualMouse by hand from BuiltinImage(1). A free function that returns VirtualMouseFaults works for every case, and MouseRig's constructor stays as it is.

Placing it in the header has a consequence. The helper uses EXPECT_TRUE, so the header has to include gtest itself and can no longer count on each includer having done so first. It's a test-only header, so that is acceptable. The function also has to be inline, because more than one translation unit includes it. It relies on std::string_view and std::string. The header already includes string; I should check that string_view arrives through the existing includes, probably via the virtual mouse declarations. One behaviour stays the same: a malformed spec produces a non-fatal failure and the test continues with whatever partially parsed faults came back, exactly as the local copies did. Keeping EXPECT rather than ASSERT means the function can still return a value.

In this file the work is mechanical. I add a using-declaration for test_support::ParseFaults next to MouseRig, delete the local function, and rename every call: the busy, error, silent/buttons, setfail, getfail and extra specs, the table-driven exchange budgets, and the set_faults call in the ReadDataCmd test. The other test file gets the same treatment, including the table-driven session cases that pass c.faults, where the empty spec "" has to keep parsing to default faults. I should grep for any remaining Faults( uses, or any other local copies in test files I haven't opened yet, so that no stale definition is left behind.

No new tests are required, because the existing ones already exercise the helper on every spec they use. The check is that they all still pass and produce the same expected pause sequences and request counts, such as ElementsAre(10, 10) for busy=1 and five requests for error=8:5. The helper's failure path is worth confirming once by hand: a deliberately bad spec should fail with the parser's error text visible in the output. If parser tests ever need it, that could become a permanent test later.